Tests that switch the default locale do it by hand, and each one restores it in its own way. Some reset to C in a `cleanup()` slot, some save and restore a previous locale, and some rely on `initTestCase`. A test that fails partway can leave a changed locale behind, and each file repeats the same code. Every test should get its locale back automatically and in one consistent way.

In this sale totals test, a data-driven case calls QLocale::setDefault with the row's locale. The class then relies on a `cleanup()` slot to reset the default to QLocale::c() after each row. So the restore lives apart from the change, and it always goes back to C rather than to whatever locale was active before. Other test classes vary: the report tests save `previous` and restore it just before QCOMPARE, which would be skipped if an earlier line threw. TextHelpers keeps `m_startLocale`. I want one RAII helper, LocaleScope, that saves the current default and restores it in its destructor. With it, no cleanup slot is needed and restoring happens even on early return or exception.

Here I swap setDefault for a const LocaleScope built from the locale string, remove cleanup(), and replace the QLocale include with the helper's header. The same pattern goes into the other test files. The helper needs constructors that take a string and a QLocale, plus a way to switch locale again within one scope. The existing totals rows, run under their locales, should still give the same subTotal and tax values.